The audit windows need a "no data" placeholder picture, a default teacher avatar and a default user avatar. Without these images the windows show blanks or broken images. Generated placeholder pictures should also cover these three names, so the audit screens render correctly.

The file keeps a table, kPictures, of placeholder images. Each entry holds a file name, a width, a height, a fill colour, an optional second colour and two trailing values, which are zero in the entries near the end of the table. WritePicture is probably called on each entry to produce the asset in a folder. The table has entries for the video UI, but nothing for the audit windows. So the image names those windows load, the empty-state picture and the two default avatars, never get written. The fix is three more entries, with sizes and colours in the same style as the table. The empty-state picture is 200 by 150 with a light fill and a grey second colour, like the default video image. The avatars are 72 by 72 to match the name "Default_header_72x72.png".

I keep the name "TecherHeaderIcon.png" spelled exactly as the loading code probably asks for it, since a corrected spelling would not match. I still need to check that the audit UI code or layout refers to these exact file names. I also need to check whether any count or size check on kPictures has to change. A test should run the generator and confirm that all three files exist with the stated dimensions.